The `korvel-rf scan` command builds its search list inside the CLI: TX.ini's Device entries plus the VID/PID typed into the settings. That behaviour cannot be tested, so nothing checks that scan searches exactly as the tool does. It should become testable against an emulated bench and a temporary TX.ini.

Today the CLI's Scan loads TX.ini through LoadSettingsForCli into a standalone VidPidTableType and reads VidSet/PidSet with HexFieldNumber to form the typed VID/PID. A lambda then builds HidAccess and ReceiverFinder, copies the table into finder.Table(), and calls ScanInterfaces. All of this lives in the command-line front end, and it loads the ini before any host exists. I'm moving it into the library next to ScanInterfaces as a function that takes the platform, host, ini path and both streams and returns the exit code. Both the emulated path and the system path then reduce to one call. Loading straight into finder.Table() removes the copy. Because the finder now exists before the load, I should probably check that constructing HidAccess and ReceiverFinder has no side effects that matter when the load fails and it returns 1.

A test should cover three cases. A receiver with PID 0x1234 appears in no built-in entry. With no ini file the scan succeeds but marks no interface with "* ". With [Device] 0=1BCF1234 the scan marks emu://rx0/vendor. With [TX] VID=7119 and PID=4660, which are the same numbers in decimal, it marks the same interface. The test should also confirm that every handle is closed afterwards.